After a burst of simultaneous filter requests over a discovered test tree, the server's memory stays at the burst's peak. It only comes back down if a job-file load happens to run later. On a server that answers filters all day, that means it holds its worst-case footprint for no reason. Once a burst is over and nothing else is running, the server should return that memory on its own, within a couple of seconds. It must not slow the requests themselves or delay shutdown while it does so.

The long-work pool is a WorkQueue. It starts a thread whenever more work waits than threads are idle, runs each item, drops the item's function before waiting again, and on Stop drains what is queued and joins. When many filters arrive at once, they are spread over the pool's threads. Each thread decodes the tree and builds a full reply, so each one allocates from its own malloc arena. Everything is freed when the work ends, but the freed pages stay in those per-thread arenas, so the process's resident size stays at its peak. A job-file load brings it back down, probably because that path already trims the allocator after its work. Filters have nothing like that, so the drop only happens by coincidence.

Trimming at the end of every filter request would be the wrong fix. The cost would fall on each request, and during a burst most of those trims would be wasted because the next request just allocates again. A separate timer thread could trim periodically, but it would run blindly during bursts and add one more thing to shut down. The queue already knows when its work has stopped. So I want WorkQueue to take an optional callback together with a quiet duration, and have one of its own idle threads wait out the quiet spell and then run the callback. The server then builds its long-work pool with a callback that gives memory back. That wiring still needs a look where the pool is constructed. The single-argument constructor keeps working as before.

The edge cases are mostly about when the callback may fire. It must not run while any work is still running, so I'll count busy items, not just look at the queue. New work arriving during the wait ends the watch, and whichever thread finishes that work watches again. Work that starts and ends on another thread meanwhile only pushes back the deadline, which is measured from the last work's end. Only one thread may watch at a time. The callback runs once per quiet spell, not repeatedly while the queue sits idle, so a flag records whether work has run since the last call. The watching thread counts as idle, so new work can wake it instead of starting a thread. It releases the lock while running the callback. A Stop ends the wait immediately rather than sleeping out the quiet period, and the callback never runs during a Stop.

The unit test for WorkQueue pins these rules down. It holds one item on a promise while another item finishes, and checks that the callback does not fire. It then releases the held item and waits for exactly one call, checks there is no second call without new work, and checks that new work brings a second call. It also builds a queue with an hour-long quiet spell, submits two items and destroys the queue, and expects that to finish within the usual end window without the callback having run. A guard object releases the promise even when an assertion fails, so the queue can still join.

The server-level test generates a tree of packages, classes and test-annotated methods, about 0.9 MB on one line, and writes it as the discovery output. It then sends 24 concurrent filter calls that each read the whole reply. It checks that every status is 200, that all the bodies are the same size, and that each body is more than half the tree. After the last reply it polls VmRSS with the shared WaitUntil helper until the value is within 64 MB of the idle figure, allowing 4 s even though 2 s is the expectation, to leave room for a loaded machine.

Two limits belong in comments. Larger trees are decoded on dedicated threads whose arenas keep a bit more after a trim, so the test stays at a mid-sized tree. Under ASan or TSan the allocator keeps freed memory on its own terms, so the test skips there.